When an unattended start cannot begin Play because a calibration read fails, it should keep retrying as it already does when the run folder cannot be prepared, not stop. If preparing station run folders fails part way, the folders already made should be removed.

Right now an unattended start retries Play every kPlayRetryMs (10000 ms) only when its run folder cannot be prepared. A calibration read that fails at start time is a similar transient problem, so it should use the same retry instead of leaving the unattended station idle. I will route that failure into the existing Play retry path rather than add a second timer, and update the comment on kPlayRetryMs so it names both causes. Attended starts probably should still just report the error, and that needs a check.

CreateRunFolders clears m_round_folders and then creates one folder per ticked station. On a failure it tells the user, runs nothing and gives back the station choice, but folders made before the failing one seem to stay behind. Those leftovers could clutter the disk and may clash with the next attempt, especially when the unattended retry calls it again. I will remove only the folders this call created, never ones that existed before, and update the comment to match. Tests should check that a failure on a later station removes the earlier new folders, that existing folders stay, and that a failed calibration read in an unattended start triggers the retry.